The dry-run install plan and the real install disagree on where a kit entry lands. The plan only swaps "\" for "/" in an entry's name. The run also drops empty and "." components. So a name like "a//b" or "./x" is checked at one path by the plan and written to a different one by the run. The plan can pass or flag the wrong destination. I want the plan to check exactly the path the run will write to, for every entry name.

In the installer, `Installer::run` builds each entry's destination from a helper in an anonymous namespace. It splits the name on both `kPathSeparatorChar` and `kBadPathSeparatorChar`, skips empty and "." components, and joins the rest with `kPathSeparator`. The dry-run `plan_install` does its own thing. It copies `entry.name`, calls `replace_all` from string utils to swap `kBadPathSeparator` for `kPathSeparator`, and appends the result to `targetDir`. That agrees with the run only when a name has no doubled slashes, leading or trailing separators, or "." parts. Otherwise `path_kind` and `is_replaceable_file` are asked about a different path than the one the run touches.

Copying the splitting loop into the planner would keep two rules that can drift apart again. Instead I move the helper out of the anonymous namespace, give it the clearer name `normalised_kit_name`, and declare it in the installer header next to `Installer`. That header is one the planner already includes. The declaration comment says that both the run and the plan place an entry at catalog plus this name, and that the function is pure. The planner then calls it directly, and its string utils include goes away if nothing else there needs `replace_all`. That is probably the case, but I should check. `run` switches to the new name, and its behaviour does not change.

Edge cases stay as before: ".." and absolute names are refused earlier by the reader, not here. A name made only of separators or "." normalises to the empty string. Tests should pin down inputs like "a\\b", "a//b/", "./a/./b" and "" for the helper. They should also check that the plan reports a conflict at the same destination the run would write for such names.